Nothing pins down what happens when the configuration file exists but is completely empty, for example after a user creates it and has not filled it in yet. Missing files and many single-key mistakes are covered by tests, but an empty file is not. The wanted behaviour is that an empty file is reported as malformed JSON, on one line naming the file, and counts as exactly one problem, so it is never silently accepted. The configuration tests should also follow the project's current formatting style so the code stays uniform.

The configuration tests cover the documented example, a table of single mistakes run through `ConfigurationMistake`, and a missing file at "no-such-folder/velmora.json". Each mistake row is fed through the fixture's `load` and checked for one problem that starts with `configuration file "test.json"` followed by the row's report. The missing-file test calls `nivaro_sim::applyConfigurationFile` directly and expects one problem containing `velmora.json" does not exist; built-in values kept`. No test covers a file that exists but holds zero bytes. That case is easy to get wrong. A reader could treat it as "no settings" or fail in some other way instead of reporting it, so I want its behaviour fixed by a test.

I am writing a separate test instead of adding a row to the mistake table. The table's reports are all `, key "...": ...` messages about a single key, and each row carries a check that the built-in value was kept. A malformed document does not fit that format. Its message is `": malformed JSON (` followed by whatever detail the parser gives. The detail inside the parentheses depends on the parser, so I match only the stable part before it. I print `problems.front()` when the match fails so a mismatch is easy to read. The new test follows the missing-file test and calls `applyConfigurationFile` directly with its own `ConfigurationValues`, the port map and `nivaro_sim::configuration()`. That keeps it independent of how `load` builds its file.

The file has to exist on disk. I put it in `std::filesystem::temp_directory_path()` with a name made from `std::random_device`, so parallel or repeated runs do not collide and nothing stale gets reused. A temporary `std::ofstream` built from the path creates the file and closes it straight away, leaving it empty. I remove the file right after the call and before any `ASSERT_EQ`. A failing assertion returns early, so removing it first means a failure does not leave the file behind. This needs `<fstream>` and `<random>` in the includes.

I am asserting exactly one problem. The malformed-JSON report should be the only message, with no extra key-level complaints layered on top. I am not checking values afterwards the way the mistake rows do. I could add a check that `gamma` stays at 1.0, but the main point is the report itself. Whether the reader actually handles an empty stream as malformed still needs a look when I run the test. If it does not, the reader has to change, not the test.

Separately, the project's formatting rules now seem to have changed. Braced initialisers get a space before the brace, as in `std::set<std::string> {...}`, and empty class bodies become `{ }`. Long initialisations now break before the `=` instead of inside the call. The other sources are being brought in line, including the simulator state, the camera ports and the list of setters that can be refused, which now sits one name per line. So this file gets the same treatment, including the wrapped "unknown key" row and `expectedStart`. These edits do not change behaviour.

The test should pin down three things: an empty existing file produces exactly one problem, that problem contains `": malformed JSON (`, and the temporary file is cleaned up whether or not the assertions pass.